When INPUT names a file that really exists but happens to contain frame-number characters, such as "take_%02d.png" or a folder "shot_#", render treats it as a frame sequence instead of the one file it is. A name that exists as written should be used as a single file. A name holding a frame number with nothing of that name on disk should still mean a sequence. This also has to work for very long path data that the file system cannot look up at all.

The question "is this a frame pattern?" probably rests on `HasFramePattern` alone today. That check is purely syntactic: any %d, %0Nd, # or @ run makes a name a pattern, whatever is on disk. So a user whose file is literally named with a percent or hash cannot render it. I want a second predicate, `IsFramePattern`, declared next to `HasFramePattern` in the frame_sequence header. It says yes only when the name holds a frame number and nothing of that exact name exists, so files and directories both count. I'd rather do this than add an escape, because `%%` exists but `#` and `@` have none, and users shouldn't have to rename their files.

The existence check uses the error_code overload of `std::filesystem::exists`. A name the file system can't even look up, such as thousands of characters of SVG path data passed where INPUT goes, then counts as "no file" and does not throw. Malformed patterns keep answering true from `HasFramePattern`, so `FormatFrame` still reports them. The render planner should call the new predicate only when there is no `--frames`. With `--frames` the syntactic check stays, since the user has asked for a sequence. The header now lives under files/, so this test's include changes to match. The test should cover an existing %02d file, a directory named with #, missing %04d and # names, an existing and a missing plain name, and a long path string with %d.